The figure-drawing commands release abandoned figures through a one-line helper, `Discard`, that does nothing except pass its argument to `FreeObject`. It gives no guarantee of its own, and it makes a reader wonder whether a discarded figure is handled differently from one freed elsewhere. Please drop this needless indirection so that every early exit in `DrawFigure` and `DrawTwoPointFigure` visibly frees the object the same way the rest of the code does. Behaviour has to stay exactly as it is today.

Right now `Discard(GraphicObject*)` is defined next to `Commit` and `DrawOne`, and its whole body is `FreeObject(object)`. `DrawFigure` calls it when the first point is cancelled or done, when a later point is cancelled, and when `FinishPolyline` does not keep the figure. `DrawTwoPointFigure` calls it when the first point is cancelled or done, when the view is not a plane view, when the second point is cancelled, and when the face area vector is degenerate, meaning `Dot(area, area) < 1e-12`. Every one of these paths calls `EndCommand` right afterwards. The wrapper adds no logging, no redraw and no state change, so it only hides the call that actually releases the figure.

I am going to replace each call with `FreeObject(figure)` directly and delete the helper. I considered going the other way and making `Discard` the single "abandon" path with extra behaviour, but the `Commit`/`Discard` pairing hints at a symmetry that isn't there: `Commit` marks the drawing modified, while `Discard` does nothing beyond the free. Keeping a name that suggests more than it does seems worse than calling the primitive.

Because the definition is removed, I still need to search the project for other callers of `Discard`. Since it sits at file scope without `static`, it might be declared in a header or used from another translation unit, and any such uses would need the same substitution. A test should check that cancelling at the first or second point, switching away from plane view, and finishing with a zero-area figure all leave the drawing unmodified and leak nothing. In particular, it should show that `SetDrawingModified` is never reached on those paths.